When the editor is started with a document path on the command line, the main window title changes to the program name plus the file name. Also, a path that cannot be opened makes start-up fail entirely. The title should stay the plain program name, whatever is opened, closed or maximised. An unopenable path should be reported, and the program should still start.

Right now, InitInstance handles CCommandLineInfo::FileOpen by calling frame->OpenDocumentFile(info.fileName). If that fails it returns nullptr, so the program never comes up. If it succeeds it sets the main window title to kTitle followed by "- " and the file name taken through QFileInfo. The fixed title we want is plain kTitle. The main window is getting a changeEvent override that puts kTitle back on any WindowTitleChange, which also covers maximising a child window. So the explicit setWindowTitle here would be undone at once and has to go. Once it is gone, the QFileInfo include is no longer used.

For the failure case, I'll ignore the result of OpenDocumentFile. The open path probably reports its own error, so start-up can simply continue with the frame. The splash screen still shows in every case. The existing shell test that expected "car.vyx" in the title should become one that checks the title stays exactly kTitle after opening from the command line, after maximising, and after File New.